Sorting a long list by date is slow because every comparison goes back to the full WDate and re-derives year, month, day and qualifier. Lists should be able to keep a small per-row date key and sort on it. The result must match WDate::Compare exactly, including for unrecognised dates.

Today WDate::Compare does everything in one place. It returns -2 when this date is empty or other is null. It puts unrecognised dates after all recognised ones, and orders two unrecognised dates by CompareBytes on their text. Recognised dates are ordered by Year, Month, Day and then CompareQualifiers. A list that sorts rows by date probably has to reach a WDate for each comparison. I want the ordering fields pulled into a small struct: year as int32, month and day as uint16, the qualifier as uint8, plus an unrecognised flag. That makes it cheap to keep one per row. A free comparison function then orders two of these keys.

The comparison on keys cannot hold the text. So two unrecognised keys compare as 0, and the caller breaks the tie on the texts. Compare itself keeps the -2 case, handles the both-unrecognised case with CompareBytes, and hands everything else to the key comparison, so its results do not change. Both the key and its comparison are defined only for non-empty dates, and I will note that in the comments. Tests should check that CompareSortKeys matches Compare on mixed pairs. That means recognised against unrecognised in both orders, equal year and month with different days, and equal fields with different qualifiers. They should also check that two unrecognised keys give 0 while Compare still orders those dates by text.